On the folder scanner's page, the file tree should work from the keyboard the way a file manager's list does. The arrow keys should move a cursor without choosing anything for the Trash, and the selection sidebar should stay hidden while only the cursor moves. Space should add the row under the cursor to the selection or take it out again. Ctrl with the arrows should move the cursor and leave the selection alone. Shift with the arrows should take a range. Opening or closing a folder with Right or Left should be announced to screen readers from that folder's row.

The scanner page's tests already check that the tree's selection and the view model's selection stay in step in both directions: setting the selection on the scanner shows the rows selected in `FileTreeView`. Nothing yet checks how keys reach that selection. The worry is a tree view's default behaviour, where the current index and the selection usually travel together. An arrow press would then silently choose a file or folder for deletion. On a page whose purpose is moving things to the Trash, that is a real hazard.

What I want is the file manager convention. Plain arrows and Ctrl+arrows move only the cursor. Space toggles the cursor's row in or out of the selection. Shift+arrow extends a range from the cursor. I also want Right and Left, which open and close folders, to produce a StateChanged accessibility event on that folder's row, so a screen reader user hears that the folder opened or closed. The related test for the items table expects the same spoken feedback for a checked row, so this is in line with how other lists in the app are meant to behave. I would rather pin the behaviour down with a test on the page than rely on default `QTreeView` selection behaviour, which differs by selection mode. The test reads the scanner's selection after every key, so the check is against the view model itself and not just what the widget paints.

The test starts with the cursor on "t/big" with `NoUpdate`, so nothing is selected. From there it covers the following. Down leaves the selection empty, moves the cursor to "t/mid", and the sidebar's selection section stays hidden. Space adds "t/mid". Down keeps it. A second Space adds "t/small", and pressing it again removes "t/small". Ctrl+Up twice moves the cursor back to "t/big" and keeps the selection. Shift+Down yields a range holding both "t/big" and "t/mid". I check the range with `count` and not exact equality, because whether the earlier Space selection survives a Shift range is a detail I don't want to fix here.

For the folder part, I clear the recorded announcements before pressing Right and Left. Then I filter for StateChanged events whose name begins with "mid, ". Only that row's messages count, and the name probably carries extra description after the comma. I expect exactly two: the first with expanded changed and set, the second with expanded changed and cleared. Asserting that the folder really expanded and collapsed first makes a failure point at the tree rather than the announcements.

This needs `test::AccessibilityOn` and the announcement type from `views/accessibility_support.h`, which the items table and popover tests also use. If the tree currently ties the selection to the cursor, or doesn't announce expansion on the row, the view code will have to change to match. That still needs a look in `FileTreeView`.